Two gaps in how entries are applied. First, a process named in Processes or ExcludeProc is matched only by base name, so any executable with that name counts. A plain program name should mean the actual executables in the standard program folders, and the match should follow package upgrades that replace them. Second, the check that refuses moving or removing a folder holding protected items gives only yes or no, mixes every user's entries, and counts entries that forbid nothing. It should be per user and name the entry responsible, so the denial can be explained.

Today `Policy::HoldsProtected` answers one question: does any folder in `folders_` equal `folder` or lie below it? It binary-searches the sorted list for the folder, then for "folder/", and returns a bool. Every folder an entry names goes into that list, including folders from entries whose `dwOperation` is 0. Such an entry forbids nothing, yet it can still block a rename. The answer also gives no entry index, so whatever refuses the move cannot say which entry caused it, and the list is not kept per uid.

I want each uid's `UserRules` to carry its own sorted `folders`, paired with the index of the entry that names each one. `ProtectedBelow` then returns the lowest index among the matches, or `kAllowed` when there are none. In `BuildPolicy` I take the index before anything else in the loop (`at = index++`). That way, skipping an entry with `dwOperation == 0` never shifts the numbering that `openEntries` and the new list share.

I sort with `std::stable_sort` by name only. Equal names keep their insertion order, so for an exact match the first element found is the lowest index. In the below range I walk every element and take the minimum anyway.

The second search has to start at "folder/", not right after the exact match. Names like "/srv/ro-x" sort between "/srv/ro" and "/srv/ro/" because '-' comes before '/', and "/srv/ro2" must not count as below "/srv/ro". An empty folder returns `kAllowed`. For "/" I take the minimum over every named folder.

Building still pushes into the shared `folders` vector. Something probably still reads it, so that needs a look. Every caller of `HoldsProtected` must move to the per-uid `ProtectedBelow` and use the returned index in its denial.

For programs, `ResolveProgram` stats `name` in each folder of `kProgramFolders`, following symlinks. It keeps only executable regular files and records each by device and inode, without duplicates. It resolves nothing for an empty name, ".", "..", anything containing '/', or the program's own name, which is still told by path through `ProcessNameOf`.

Matching by identity rather than by resolved path means a link in /usr/bin and its target count as one program. `ProcessList` falls back to the old base-name match when resolution finds nothing or the item holds '*' or '/'. That keeps existing tables working.

Identities go stale when a package replaces a file. `ProgramFoldersStamp` records the inode and mtime of each program folder plus /etc/alternatives, and writes "-;" for a missing one. Comparing stamps tells whether resolution has to be redone; the code that does the recomparing and rebuilding still needs checking. `MatchIndex` now takes `tables.Programs()` so hide entries resolve the same way. `ProgramIdOf` gives the caller's identity from its executable path.

`EntryFolder` moves next to the pattern code, because ExcludeFiles items become relative to the entry's folder there.

Tests should pin several cases for `ProtectedBelow`:
- the lowest index wins when duplicates are named by several entries;
- a sibling with a shared prefix ("/srv/ro-x", "/srv/ro2") is ignored;
- an exact match and a deep descendant both count;
- "/" and an empty folder behave as described;
- an entry with operation 0 yields `kAllowed`.

For `ResolveProgram`, tests should cover the rejected names, a name present in two folders through a link resolving to one id, a non-executable file, and the stamp changing when a file is added to a temporary folder, if the folders can be substituted in a test.